The JACK back-end test NoteInPitchOutSilenceAfterNoteOff is flaky. It checks only once whether Morlix:Output1 is linked to system:playback_1, and that check can run before the back end has made its output connections. The test should reliably see the connection and not fail spuriously on timing.

Right now, once Wire succeeds, the scenario calls jack_port_get_all_connections on Morlix:Output1 a single time. It sets connectedToSystem if any link is system:playback_1, frees the list, and goes straight on to send the note. The back end connects its outputs only after it activates, so this one look can come before the connection exists. When that happens connectedToSystem stays false and the test fails even though nothing is wrong.

I'll wrap the lookup in a bounded poll. It re-queries the connections, sleeps one millisecond with SleepMs between attempts, and stops as soon as system:playback_1 appears or after 2000 tries. The bound keeps a real missing connection from hanging the test. When the poll gives up, connectedToSystem is false and the assertion still catches the failure. Each attempt must free its list with jack_free and must cope with a null result. I prefer polling to one long sleep because it returns as soon as the connection exists.